The FLASH commands, especially the converter's firmware loading, block inside nested modal event loops whenever they ask for a firmware file or show their confirmation dialog. Picking the file and confirming the load should happen without the calling code waiting. The result should arrive once the dialog ends, so the step-by-step flow no longer depends on exec().

The Prompter interface offers only blocking calls. getOpenFileName and getSaveFileName return an optional FileChoice, and runDialog returns a result code. In QtPrompter these all end in QDialog::exec(), so every caller sits in a nested event loop. I want chooseFirmwareForConverter to be a chain where each step answers the last. That needs callback twins: openFileName for an existing file, which takes a parent widget and a callback receiving the optional FileChoice, and openDialog, which hands the result code to a callback. A cancelled file dialog gives none. Because openDialog does not wait, the caller must keep the QDialog alive until it finishes, and I note that in the comment. The blocking methods stay for the user-triggered commands.

In QtPrompter, the file dialog lives on the heap with WA_DeleteOnClose, parented to parent->window(). If parent is null it falls back to the active window. Configuration and result extraction should be shared with the blocking path. The test prompter needs both methods too, answering from the event loop rather than synchronously, so tests check that results arrive only after control returns.